The account-chart preview dialog always shows the fixed Chinese caption "会计科目浏览--" followed by the trade name. A translator cannot replace it, so the title stays in Chinese under any other language. Make the caption translatable like the other account-setup dialogs, keeping the trade name appended.

Right now chartPreview builds the frmkmbrowser window title from QStringLiteral, a compile-time literal that never goes through Qt's translation lookup, so lupdate never extracts it. The nearby account-setup code is moving to translatable strings. Class members of frmAccount and frmAccPath use tr(). Free functions and anonymous-namespace helpers use QCoreApplication::translate with an explicit context. chartPreview is a free function in the ConfigDialogs namespace and has no tr() of its own. I'll pass the literal through QCoreApplication::translate under the context "ConfigDialogs" and include <QCoreApplication>.

Only the caption prefix gets translated. tradeName is data and is still appended outside the translate call. Keeping "--" inside the source text lets a translator adjust the separator too. Other literals in this file, such as in calendar, probably need the same look. A test should check that with no translator loaded the title is still exactly "会计科目浏览--" plus the trade name, and that a translator with a "ConfigDialogs" entry replaces the prefix.